When a HEX program (one with no labels) is stopped inside a subroutine, the call stack names each frame after the routine's entry address rather than the place the frame is actually at, so the caller and callee frames are misleading. The caller's location is also guessed from the return address, and that guess can land on the wrong byte. The disassembly view prints raw addresses where the chip's register and bit names are known. It also formats instructions differently from the other disassembly in the project. Frames and disassembly should show where the PC really is, named consistently.

Today `StackTrace` builds each frame's name from `debuggee_.LabelAt(entry)`, and with no label it falls back to `QelHex(entry, 4)`. For a source program that is fine, because the label names the routine. For a HEX file there are no labels, so every frame shows the entry of its routine. The innermost frame therefore reads as the subroutine's first instruction even when the PC is several instructions in. Without a label, the honest name is the frame's own address. So the name lambda needs both the address and the entry: the label still comes from the entry, but the fallback prints the address.

The caller addresses come from `CallSite`, which subtracts three from the return address, checks whether the code byte there is 0x12 (LCALL), and otherwise assumes an ACALL two bytes back. Interrupt frames use the return address directly. This is a guess made after the fact. An ACALL whose return address happens to sit three bytes after an unrelated 0x12 byte would be misplaced. Code that was modified after the call would also be misread. The session sees the call when it executes, so it should record where the call was. I will use a recorded `CallAddress` on `sim::CallFrame` and drop `CallSite` entirely. I still need to check how interrupt frames fill that field: the old code used `ReturnAddress` for them, and the new walk must keep showing the interrupted instruction there.

In `Disassemble`, the current code binary-searches `InstructionStarts()` for the instruction covering the address. It then adds the raw `instructionOffset`, unclamped. It synthesises 0x1xxxx addresses with `snprintf` for slots past the end of code memory. Text comes from a `Disassembler` built over `debuggee_.Code()`, so operand names depend on the program's symbols, and a HEX file gets bare hex for P1, SCON and TI. Meanwhile the trace writer carries its own placeholder-filling disassembler. I would rather have one decoder and one formatter in the sim layer: `sim::DecodeAt`, then `sim::Disassemble` with names taken from the chip model. That also lets `InstructionBytes` read the bytes out of the decoded instruction instead of reading memory again.

The window arithmetic (covering instruction, offset, count, slots before the first start or past the end) belongs in its own helper that yields slots marked valid or not, each with an address. That makes the boundary cases testable apart from the adapter. I will clamp the offset to ±`kMaxInstructions`, as the count already is, so an absurd offset cannot overflow the index arithmetic. Invalid slots keep the empty instruction and the "invalid" presentation hint, and their address text comes from the helper rather than an inline `snprintf`, which lets `<cstdio>` go.

Edge cases I want covered: a negative offset that reaches before address 0, a window running past 0xFFFF, an address that falls mid-instruction, and a decode near the top of memory where operand bytes wrap. `DecodeAt` reads three bytes with 16-bit wraparound. Labels still attach as `symbol` when present.

The test should load a tiny HEX image: LCALL 0010H at 0000H, SJMP $ at 0003H, NOPs, and RET at 0012H. It should step in twice and then assert two frames, the inner one named by the current PC rather than 0010H and the outer one at 0000H. It should also request disassembly at the PC and check that it starts there. The old disassembler test goes away with the class. Coverage of operand ordering now belongs with the shared formatter.